The MIDI sequencer keeps a single synthesiser, with its sound font, from the first open to the end of the process. Each open of a piece should instead get a fresh synthesiser of its own. The sound font, which is slow to load, should still be loaded only once and kept. The file's header comment has to say this accurately.

Today the header comment says that the synthesiser and its sound font are made at the first open and kept. In the headers beside it, loading the font is now separate from making a synthesiser. The font is loaded once, because that takes tens to hundreds of milliseconds. A synthesiser made with the loaded font takes under a millisecond, so making one per open costs almost nothing. The sequencer device now owns its synthesiser, while the sequencer keeps only the font, under open_mutex. That makes the old sentence wrong. It also hides the reason making a synthesiser per open is cheap.

I'll rewrite that sentence: the font is loaded at the first open and kept, and each open makes its own synthesiser with it, in under a millisecond. The error cases that follow stay as they are. The benchmark comment about FirstOpen gets the same correction, so the two descriptions agree. A test could check that an open after a close starts on a fresh synthesiser, and that the font is not loaded a second time.